Decoding palette-indexed bitmaps is slower than it should be at 8 bits per pixel. That depth is by far the most common, yet every pixel goes through the general sub-byte bit-extraction path. 8-bit rows should decode faster. Output and the rejection of out-of-range palette indices must stay exactly the same.

DecodeIndexedRow handles every indexed depth with one loop. For each x it computes a bit offset of x times bpp, reads the byte at bit/8, shifts right by 8 - bpp - bit%8, and masks with (1u << bpp) - 1. At 8 bpp, bit%8 is always zero and the shift and mask do nothing. Even so, every pixel pays for the multiply, divide, modulo, shift and mask. Since 8 bpp is the common case, it makes sense to check for it up front and read row[x] directly as the index. The general loop stays as it is for the smaller depths, where packing really matters. I'd rather branch once per row than try to make the generic extraction cheaper.

The fast path must keep the same contract. An index at or above format.palette.size() returns false, and valid pixels get format.palette[index]. That matters because a 256-entry range can run past a short palette. A test should decode an 8-bit row and compare it with the expected palette colours. It should also check that a row containing an index equal to the palette size is rejected.